In the grid of paid-off receivables, where rows are marked with "X", there is no quick way today to give the same value to one column across every marked row. Users have to edit each row by hand. Pressing F9 on the grid should ask once for a value (a "Mesmo valor" prompt) and write it into the selected column of every marked row. Each row should still go through its normal recalculation. Read-only columns must be left alone. The status panel should say what is being assigned while the work runs.

Right now CliqueTituloBaixados does two jobs. On the mark column's title it calls MarcarTodos. On any other title with a field it calls LocalizaNaColuna with the "Busca de Documentos" caption. I am moving the search part into its own function, BuscaNaColunaDocumentos, so other grids and handlers can use it without also getting the mark-all behaviour. The title-click behaviour stays the same.

The new feature is AtribuirMesmoValorMarcados. It takes the grid, the dataset and a status panel, and returns false whenever it gives up before the assignment loop. That covers an inactive or empty dataset, a missing column or field, a read-only column or field, and the user cancelling PerguntaTexto. The value goes in through SetAsString, between the Edit and the Post I call for each row whose "check" field reads exactly "X". Posting row by row matters because it lets the dataset's own rules recalculate each record. A bulk update would skip those rules. If anything throws partway through, I cancel the pending edit unless the dataset is back in dsBrowse, clear the panel and rethrow. Rows posted before the error stay posted; I make no attempt to roll them back. On success I go back to First and clear the panel.

The header needs forward declarations for TDBGrid and TStatusPanel, plus comments for both new functions. The grid's key handler still has to be wired to call this on F9; that lives elsewhere and needs a look. A test should check that only "X" rows change. It should check that a read-only column or a cancelled prompt returns false and changes nothing. It should also check that a Post failure cancels the pending edit and leaves the panel empty.